Looking up a country's address layout is needlessly slow. Each lookup builds a fresh string list for every layout entry it checks, and this runs once per address in a download. The lookup should stop allocating and still return the same layouts as it does today.

Right now `layoutFor` walks `kCountryLayouts`. For each entry it converts the Latin-1 `countryCodes` string into a `QString`, splits it on spaces into a `QStringList`, and checks whether `countryCode` is in that list. The comment I'm adding says every address of a download looks up its country's layout. So entries before the match pay a heap conversion and a list build on every call, and the matching entry pays it too. Where nothing matches, all entries pay it before the fallback to `Shape::PostcodeCity` with `kAnyPostcode`.

I'll put the check in a small helper, `listsCode`. It tokenizes a `QLatin1StringView` over the same buffer on `u' '` and compares each token to the `QString` directly, so nothing is allocated. I'm not adding a cached map or set of codes, because that brings initialization and lifetime questions for what is a tiny static table. One thing to watch: `split` keeps empty parts and `tokenize` keeps them by default too. A table entry with doubled or edge spaces would then still match an empty `countryCode`. That is probably fine, but I still need to check how an empty code is handled. A test should confirm that every code listed in the table still resolves to its layout, including the first and last code of a multi-code entry. It should also confirm that an unknown code and an empty code still fall back to the default.